The rules preview tool always loads the help file that is compiled into it, so it cannot preview a different or freshly edited help file without a rebuild. Let it take a help file path on the command line, with the compiled-in file kept as the default, so authors can check rules text quickly.

Right now main builds THookHelpSystem from the compiled-in TUMBLEWICK_HELP_FILE macro no matter what is passed. The only optional arguments are the language and a section anchor, and whenever an anchor is given and a viewer exists the tool scrolls the viewer's browser to it. I want a third optional argument, the help file path. It goes after the anchor so existing invocations keep working, and the built-in path stays the fallback when the argument is absent.

Because the arguments are positional, anyone who wants a custom file but no anchor still has to fill the anchor slot. So I'll treat "-" as "no anchor" and skip scrollToAnchor in that case. A named option parser would avoid this, but it is too heavy for a small preview tool. The header comment needs to describe the new usage and the "-" convention. When testing, I should check that "-" with a path loads that file without scrolling, and that omitting the path still loads the default.